The core's write path today offers only whole and partial sequential writes to a descriptor. It cannot copy ranges between files inside the kernel, read or move the file position, change the file's length, force data or a directory to disk, or close a file and learn of a deferred write error. A writer that must make saved files durable and correct needs all of these. Each must also handle interrupted calls and short results the same way.

Today the posix layer's header declares write_some and write_all for output, plus path_names_open_file. Nothing lets a writer move bytes kernel-side, query or set the position, truncate, sync, or close with a report. A new Sink class is meant to be the single way the core writes, and its comment promises that every retry after a signal or a short write lives in io/posix.cpp, below it. So these primitives belong in posix, not inside Sink, and the Sink methods (copy_from, position, seek, truncate, sync_data, sync, close) will be thin wrappers over them.

The edge cases are in the contracts. copy_file_range_all loops over chunks and retries on EINTR. A zero return means the input ended early, and that is an error. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP return the count copied so far, so the caller copies the rest through memory. Offsets above off_t's maximum are rejected by seek_to before the call, and sizes above it by truncate_file. sync_directory treats EINVAL from fsync as success, because some file systems cannot sync a directory. close_checked never retries on EINTR, since the descriptor is gone whatever close says. It takes the Fd by value, so it is released either way. Tests should pin down that sequential writes survive signals and short writes, that positional writes leave the position alone, that truncation works, and that borrowed sinks never close the file.